When the mouse is charged somewhere the program does not see, such as on another computer or while the program is not running, the battery estimate still mixes in the discharge from before that charge. The time-until-empty can then be badly wrong. The estimate should count only the use since the mouse was last full.

Today `segmentStart` walks back from the latest awake reading. It ends the run only when the charging flag changes, or, while charging, at an off reading. A discharge therefore runs straight through an unflagged jump from 30 to 90. The earlier steep 20 %/h drain then pulls the rate away from the recent 5 %/h. The only evidence of such a charge is the level itself. So while discharging, I also end the run when the next awake reading is at least `kUnseenChargeRise` points above the one before it. I track that later level only across non-off readings, so a rise that spans a sleep still counts. That matters, because the mouse is often charged while it sleeps. Charging runs stay as they are.

The threshold has to sit well above gauge noise. The level can flicker up by one step under load, so I set a new constant in the estimate header at 20 and document it there. I also update the header comment on how far back a discharge reaches.

Two tests should pin this down. The "charged unseen" case should give 5 %/h and 15 hours. A one-step flicker of 10 points should not split the discharge, and its brief rise and fall should nearly cancel, keeping the rate near 12 %/h.